Auto chain selection at effort 2 handles palettes poorly when zstd's stronger levels could help. It decides whether a palette is worth a retry at the strong level from the palette's whole coded size, even when its ranks went through a chain that does not end in zstd. The retry then searches every rank chain again, which is slow. The search also spends time on integer palettes whose ranks are just the samples shifted. Effort 2 should code such tiles at least as small as a palette forced at zstd level 19, decode them exactly, and waste less work.

In `encode_samples`, the effort-2 pass tries each chain in `effort2`. It tracks the smallest chain that ends in zstd (excluding `VARDA_CHAIN_PLANAR_PFOR`) as `lz_chain`, and the palette's coded size as `palette_size`. If either comes within `lz_margin` of the best section, it attempts that chain again with `zstd_level` raised to `strong_zstd_level`. For the palette, `palette_size` is simply the size it coded to, whatever chain the ranks took. So the closeness test can pass when a stronger zstd level has nothing to gain on the ranks, or fail when the ranks' zstd-coded form would have come close. The retry then runs the full rank search again at the strong level, which is costly.

I want the ranks to report what they found during the first pass. That means the best coding's size and chain, and the same for the best chain that ends in zstd. I do this through an optional out-parameter on `encode_best`, reached from `EncodeOptions` so that `encode_ranks` can pass it along. From that report I estimate the palette as if its ranks went through zstd: `coded - best + lz`. That estimate is what gets judged close. The retry then limits the ranks to at most two chains, the zstd one and the overall best. I keep the best chain because the palette's table is zstd-coded too, so even with a non-zstd ranks chain the palette can shrink at the stronger level. When the two chains are the same, the second slot becomes 0 so it is not tried twice. Restricting chains this way is cheaper than the full search, and it still covers the coding a level-19 palette would pick.

There are some edge cases. If no zstd chain applies to the ranks, `lz` stays 0 and the palette is not considered close. I have to clear `rank_sizes` after the loop so that later attempts do not overwrite the report. I clear `ranks_chains` after the palette retry. The `lz_chain` retry runs before `ranks_chains` is set, so that chain is not restricted. The test "ends in zstd and is not PFOR" appears in several places, so I put it into a shared `lz_coded` helper and use it here and in the effort-1 quantised retry.

Separately, an integer palette whose keys are contiguous and whose ranks have the sample width is just the samples shifted. The chains tried on the samples already code that alike, and the table only adds cost. I want the auto search to skip it, through an option that forced palettes do not set, so that a forced palette still codes.

For tests, I turn the existing strong-level test into a helper. It compares effort 2 against a forced chain at level 19 and checks the round trip. I then add a posterised u16 palette case, compared against `VARDA_CHAIN_PALETTE` forced at level 19 and effort 2. This checks that limiting the rank chains does not lose what a full strong-level palette finds.